The test helper that runs a zone through the zone domain extractor and collects what it reports has two gaps. It always builds the extractor with the production setting for how many names it remembers once the zone is sorted, so a test cannot make a small zone cross that threshold. It also drops the point from which repeated names are uncertain. Tests that read a zone in chunks on workers need both, so they can compare the chunked result in full against reading the same zone whole and in order, using small zones.

Today ExtractZone builds a ZoneDomainExtractor from the origin alone and feeds the zone in pieces. It then copies the fields of Report() into a ZoneExtraction: the skipped counts, top-level delegations, the lines where entries opened, and the open entry count. Errors are caught into Error. ZoneExtraction uses a defaulted operator==, so whatever the report gives that the struct leaves out never counts when two extractions are compared.

Reading in chunks only starts once the zone is sorted past what ZoneRepeats keeps. At the production kRememberedWhileSorted that point is probably beyond anything a unit test writes by hand. The extractor constructor now takes rememberedWhileSorted with that constant as its default, so I add the same trailing parameter to both ExtractZone overloads. The piece-size overload passes it through to the callback overload, and the callback overload passes it to the constructor. Putting it last, with the production value as default, keeps every existing caller working unchanged. I also add RepeatsUncertainFrom to ZoneExtraction as a std::optional<std::uint64_t>, which needs <optional>, and copy it from the report. Because operator== is defaulted, it becomes part of the comparison with no further work. An optional with no value compares equal only to one with no value, so zones where repeats stay certain still compare correctly.

The new chunk tests use a small remembered count (4) and compare ExtractZoneInChunks against ExtractZone fed the whole zone as one piece. They check this across chunk sizes, piece sizes and worker finishing orders. For those comparisons to mean anything, both sides must use the same threshold, and the point where repeats become uncertain must match as well as the output and counts. The Describe helper in the test prints that field, so a mismatch is readable. Existing tests need nothing new, because they keep the default.